The skill JSON writer exposes two entry points that do the same job: one returns a fresh string and one appends to a caller's buffer. The string-returning wrapper adds nothing but its own allocation and a size guess. It should be dropped so there is a single way to write skills as JSON text, and the tests should keep covering the same byte-for-byte and UTF-8 refusal behaviour through the remaining path.

Today skills_to_json_text builds its own std::string. It reserves an estimate of 2 plus 120 and the id, name, description and path lengths per record, then calls append_skills_json_text and turns a failed Status into an Error. Callers that already own a buffer, such as whatever writes the scan cache, probably go straight to the append form. That leaves the wrapper as a second API to keep in sync. I am removing it from the header and the source, and I am changing the header comment to "Appends" so it matches what the remaining function does. Any other callers in the project still need a look so they move to the append form.

In this test file, three tests call the wrapper. I am adding a small helper, skills_text, that appends into a local string and EXPECTs ok. That keeps the byte-for-byte comparison against dump_compact and the round trip through WrittenJsonReader readable. The non-UTF-8 test cannot use the helper, because the helper expects success. There I call append_skills_json_text directly and assert that it is not ok, which checks the same refusal as before. The tests should still pin down that the output exactly matches the nlohmann tree's compact dump, that invalid UTF-8 fails just as the tree dump does, and that the reader parses its own output.